When the settings file beside the program is read-only but its directory is writable, saving replaces it anyway, because the write goes through a temporary file and a rename. A file its owner made read-only should be read but never replaced. Saves should then go to the user's config directory, or fail with an error when the path was given explicitly.

Today the file-system interface only asks whether a directory is writable. `locateSettings` picks the file beside the executable whenever `isWritableDirectory` says yes. Saving calls `writeTemporaryBeside` and then `replaceFile`, and a rename only needs write access to the directory, so a file with mode 0444 gets silently overwritten. I'll add an `isReadOnlyFile` query to the abstract interface and to the POSIX implementation. It returns true when the file exists and either has no write bits at all, or `access(W_OK)` fails for us. A missing file counts as not read-only. I check both conditions so that root, which passes `access`, still respects a file with no write bits. Test doubles that wrap the real file system have to forward the new method.

I make two uses of it. First, `locateSettings` treats a read-only file beside the program like an unwritable program directory: it reads from there and writes to the user config directory. Second, `writeTemporaryBeside` refuses to create the temporary file for a read-only target, so an explicit location fails with "Unable to write to <path>" and leaves the file untouched. Tests should check both cases: the location routing, and an explicit save that leaves the bytes and the entry count unchanged. The save test runs unprivileged and skips when root privileges can't be dropped.